The main window and its pages expose test-only accessors in their public interfaces: the state, the model, the pages, the chart menu, the keyboard handler, the drawing surface setter and the nesting counters. Production code could call these, and they clutter the real API. Tests must keep the same inspection and drawing hooks, but the public headers should carry only what the application itself uses.

Right now frmMain publicly offers State(), Model(), Settings(), Graph(), Menu() and ChartKeyboard(), with State() and Model() commented as being there for the tests. GraphPage has a public SetSurface for the recording surface, and DateEntry has DeepestNesting and ResetNesting. Making these private would break every test, and moving them into a test-only subclass does not work because the harness builds a plain frmMain. So I am adding a single friend class, WindowProbe, to frmMain, GraphPage and DateEntry. WindowProbe lives in a test header and offers static accessors that reach the private members: model_, settingsPage, graphPage, chartMenu, chartKeys and surface_. The comment on each friend declaration says why the tests need to look inside.

Next, every call site moves over. The harness's convenience methods (settings(), graph(), state() and the others) will forward through WindowProbe, and the harness header will include windowprobe.h. Direct calls also change: the chart tests that set the surface, the Shown helper, and the soak test, which builds a second frmMain and reads its state. The nesting readers probably need the same switch, so I still need to check them. Behaviour stays the same, so the existing tests are the check. They have to compile and pass unchanged apart from the accessor route.